When the destination's directory lets entries be neither renamed nor removed, replacing a regular file is refused with a permission error, but replacing a non-regular destination goes on to create a temporary file there anyway. Both cases should be refused the same way, before anything is created.

Right now start_replacing checks in_system_tree first and refuses with EACCES for both regular and non-regular destinations. The non-regular case then calls create_temporary and returns. The entries_fixed check, which gives EPERM, runs only after that branch, so it only ever applies to regular files. For a non-regular destination in a directory whose entries cannot be renamed or removed, we create a temporary file that probably can never be renamed into place or cleaned up.

I'll fold both conditions into one error code before the branch: EACCES for the system tree, otherwise EPERM when entries are fixed. The return keeps its current shape: a value for regular files and an unexpected for non-regular ones. EACCES still takes precedence when both hold. A test should check that a non-regular destination in such a directory gets EPERM and that no temporary file is left behind.